The screenshot tool that saves the event details popups repeats the same steps twice: once for the first event's popup and once for the first LinuxAudit event's popup. Each copy double-clicks the row, waits, finds the visible "detail_popup" window, saves it and closes it. Keeping two hand-copied versions in step is error-prone. We want a single description of how a popup is captured, with the same two images produced as before.

Right now main() selects row 0 and calls events->on_double_click(). It then calls settle() and walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "detail_popup". It saves that widget as "event_details_popup.png", folding the result into ok, and closes it. The loop over the model rows then repeats those exact lines, with only the file name changed to "event_details_popup_audit.png", for the first row whose column 3 reads "LinuxAudit". The two copies differ only in that name. Any later change to how a popup is found or saved would have to be made twice.

I'll pull the shared steps into a local lambda in main() that captures by reference, because it has to update ok and read out and events, and that takes the file name. A separate free function would need all that state passed in, which a lambda declared in place avoids. Selection stays at each call site, since the first pick adds row 0 and the second replaces the selection with the audit row. The break after the audit capture also stays. Behaviour should not change: the same two files come out and ok combines in the same order. The check is that both PNGs are still written.